Two test files each define their own private copy of a polling wait helper, and the copies differ: one gives up after 10 seconds by default, the other after 20. Tests should share a single wait helper with one generous default bound, so that a loaded machine doesn't cause spurious timeouts.

Right now two test files each keep a `WaitFor` template in their anonymous namespace. Both poll the condition every 2 ms until a steady_clock deadline passes. One defaults to 10000 ms and the other to 20000 ms. Because the bodies are duplicated, the bounds have already drifted, and the 10-second one is the likelier to fail on a busy machine. The shared test header already holds the pattern-frame helpers that both test files probably include, so that is the natural home for `WaitFor`. I'll make it inline-able by keeping it a template, add the chrono and thread includes the header now needs, and take the larger 20000 ms default.

After that I delete both local copies. I still need to check whether each test file still includes the header, and whether any call relied on the shorter default, though raising the bound only lengthens waits that fail. Names in an anonymous namespace would have clashed or shadowed the shared one, so both copies have to go. No new test is needed beyond the existing suites still building and passing.